When a video clip points at a file that is still on disk but yields no picture, the composition leaves the clip out and plays black in its place. Such a file might be a sound file or a text file renamed where the movie used to be. Preview and export learn about clips whose files end too early, but they learn about these clips only through a separate check in the export path. The preview gets nothing.

The composition build should report every clip it could not place, together with the reason, the same way for preview and export. The exception is a clip too short to show, which should not be reported. Users then see why part of the timeline is black, and export refuses to produce a movie that passes for the project.

The builder now reports only a list of ids, `shortClips`, for clips whose files end before their part. The export service turns those ids back into named entries with the reason tooShort through `clipOf`. It then runs its own `requirePlacedPictures` pass. That pass collects the asset paths of the non-empty video segments in the composition and checks the project's video clips against them, using a local `showsAnything` so that clips too brief to place are skipped. The check for missing pictures therefore sits outside the builder, works from file paths after the fact, and the preview never runs it.

The builder already knows at the moment it decides to leave a video clip out. That branch has a non-empty `assetURL` and extends `leftOutEnd`. I will report the clip right there as `UnavailableMedia` with the reason undecodable, provided it shows anything under `ClipPlacement::of(clip, dissolveOffset)`. Moving `showsAnything` into the builder and giving it the dissolve offset makes the length test match what the placement actually does, which the export's version could not do. Short clips go into the same list as tooShort entries, carrying the clip's id and `assetName`. The result is one list, `unplacedMedia`, that both preview and export consume, and I drop the path-based pass in export.

In export, `buildNamingClips` becomes a plain rethrow of `unplacedMedia` as `mediaUnavailable`, and the ClipPlacement and set includes go away. In the preview view model, `filesOf` stops filtering out tooShort, because the readability list now comes only from a look at the disk, and what the composition could not place appears through the stamp. The loader has to carry `unplacedMedia` instead of `shortClips`. Photos that give no picture, and files that are gone, are still refused earlier with the unreadable files, so I should probably check that they are not reported twice.

The test adds a second video track with three clips: a tone file placed on the video track, a file named notes.mp4 that contains plain text, and a tone clip lasting 0.0001 seconds. It should expect the order tooShort, tooShort, then soundOnly and notMedia. That reflects the start-ordered walk over the tracks, so soundOnly at 2 comes before notMedia at 4. The brief clip must be absent from the list. Export must produce the identical list.